Windows 2 and 3 offer the "JPL2 (DE405)" theory, but the user cannot see or pick which JPL ephemeris is used. With several ephemerides installed (DE405 and DE440, say), the choice should be visible and changeable. Each window needs an "эфемериды" list box holding the ephemerides found. It starts on the first one and, when only one is found, selects it without asking. Choosing in one window should apply to both calculations. The desktop UI test for windows 2 and 3 should check that the box shows its name readably and passes the user's choice to the window.

The desktop UI test file drives the real Qt windows built from the form models. It checks readability with ExpectReadable, which takes each widget's text from ShownText and compares its font-metrics width with the widget's width. ShownText knows only buttons, group boxes and line edits. A QComboBox gives back an empty string, so a combo's shown name would never be checked. The window models are gaining a ComboBox "Combo1" labelled "эфемериды", and each is backed by an EphemerisChoice whose Names function lists the ephemerides found. The tests need to cover that box as well.

For readability, ShownText returns currentText() for a combo. ExpectReadable also adds an allowance for the drop-down arrow, the same way it already pads buttons by 16 for the indicator and line edits by 6. I use 30 pixels. That is a guess at the arrow's width, not a measured value, but it keeps a name like "DE440" from being judged to fit when the arrow would cover it. A combo is not a QAbstractButton, so the button padding does not apply to it twice.

The tests should not depend on which ephemeris files exist on the test machine. They replace Ephemerides.Names on the window model with a fixed list, window2 for window 2 and window3 for window 3. Window 2 fills its box in both Load and Activate. In the window 2 test the desktop has already started, so the override only has to be in place before Command1 is clicked and Form2 is shown. Activate refills the box when the window is shown, and that picks up the stubbed names. I set the override right after Start to keep the order clear. In the window 3 test I set it before Start, as the setup there comes earlier.

The window 2 test then checks four things. The combo exists. It has two entries. It starts on "DE405", the first name. Choosing index 1 reaches the model: I set the current index and emit activated(1), because activated is what a user's pick fires, unlike a programmatic index change. Afterwards desktop.app.window2.ephemeris.Value must be "DE440". I leave Ephemerides.Use unstubbed. That selection happens only when a comparison starts or steps or the calculator reads, not when the box changes, and the batch test already covers a refused selection. The window 3 test has one ephemeris. It checks that ShownText of Combo1 is "DE405", which means the only choice was taken without asking, and ExpectReadable covers its width.

One open point is that the bridge between the Qt widget and the model's ComboBox has to react to activated and write Value. I still need to confirm that the combo binding does this. Otherwise the window 2 assertion fails for the right reason. The screenshot the test saves afterwards will show the new box in place as well.